When exporting a scan as a list, entries can be sorted and reversed, but there is no way to ask for an ordering where folders and files are mixed together instead of grouped. Users want a `--mixed` command-line option for list exports. It should behave like the other ordering options: asking for it implies an export, and it should be refused with a clear message when the export is a scan file.

In ReadCommandLine, each ordering option sets a field on exportOptions and also marks exportAsked and listAsked. `--descending`, for example, sets exportOptions.descending and then both flags. Later, when the export turns out to be a full scan file, the format is reset, and if listAsked is set the function returns a usage error. That error text lists the options that order a list. A new `--mixed` fits the same pattern. It goes in the same chain of `!optionsEnded && arg == ...` checks, sets exportOptions.mixed, and raises both flags. That way it triggers an export and is caught by the scan-file check, with no separate validation path. The comment on listAsked and the scan-file error message both need `--mixed` added so they stay accurate.

Elsewhere, the export options struct needs a `mixed` member, and the list writer probably has to honour it when it orders entries. That still needs a look, as does the help or usage text. Tests should check three things. `--mixed` alone enables an export with mixed set. `--mixed` after `--` is treated as a plain argument. `--mixed` combined with a scan-file export returns the updated error message.